Calling stop on the master from the GUI thread only asks the running search to end and returns straight away. The search carries on in the background for a while, so right after stop() the master can still report itself busy. What the caller sees (found units, the device table, the bus state) is not yet final and may still change. Stopping should behave as a completed action. When stop() returns, the search is over, the bus is released, no unit is left in initialisation, and the table matches exactly the units reported as found.

Today stop() raises the worker thread's interruption request and leaves it at that. The search notices the request at its next checkpoint, winds down by sending TERMINATE and releasing the control devices, and ends. None of that is ordered with respect to the caller. A GUI that calls stop() and then reads isBusy(), the table or the recorded events can catch the search halfway through a frame or a discovery step. I want stop() to keep raising the same request and then block until the worker's current job has actually finished. Doing it this way keeps all the wind-down logic on the worker, where it already is, and only changes what the caller can rely on.

The existing stop tests are written around the old asynchronous behaviour, and they race. The scan test switches the simulated bus to real DALI timing so the scan takes over a second. It waits for the first event and hopes stop() arrives before any unit is reached. The discovery test waits for the "正在发现设备..." hint and hopes to land inside the half second the discovery gives the units after RANDOMISE. With a blocking stop these tests would still pass most of the time. But what they assert would depend on where the stop happens to land, and the scan test would spend real bus time for nothing.

So I want those two tests to raise the stop at a chosen point instead of a timed one. A small helper can connect directly to signals_foundDevice, with a direct connection so it runs on the worker thread. When the chosen address is reported, it calls requestInterruption on the current thread. That is the same flag stop() raises, so the search meets it at its next checkpoint just as it would in production. The test then waits for idle and calls stop(), which must be harmless once the search is already over. In the discovery test I disconnect that hook after stopping, because the test runs a second full search afterwards that must not be cut short. I still need to check whether the interruption flag is cleared before the next job starts; that second search is what shows it is.

The expectations change accordingly. For the scan with units at 0 and 9, stopping on "found 0" should leave exactly the initial hint, the scan progress line and "found 0", with nothing for address 9. The table should hold only 0, and the last frames should still release the control devices without any initialisation. For the discovery case, the scan finds 5 and discovery assigns 0 to one new unit. Stopping there should leave "found 0" as the last event, the table as {0, 5}, the gear addresses as {5, 0, Unaddressed}, and the TERMINATE plus two stop-quiescent frames at the end. The follow-up search then reports 0, 5 and 1.

Then I need one test for the real point: a stop issued from the GUI thread in the middle of the discovery. Two unaddressed units, wait for the discovery hint, call stop(). Immediately afterwards isBusy() must be false, with no event loop in between. The outcome may vary with timing, so the test should only check invariants that hold wherever the stop lands. No "finish" event appears, the table keys equal the sorted found addresses, the bus ends with TERMINATE and the two stop-quiescent frames, and no gear is left initialising.

One edge case to watch: stop() must not deadlock if it is called when nothing is running, or after the search has already ended on its own interruption. The scan and discovery tests now exercise that second path on every run.